The chart window and loglezer-stats do not always agree on a locale's separators, so the same log can show different figures. Qt's C locale, for example, is read as grouping with ",", while the C library's C locale writes numbers without grouping. Separators outside Latin-1, such as fr_FR's narrow no-break space or de_CH's typographic apostrophe, are also not handled the same way by both. Both should apply one rule and write identical numbers.

Today `system_separators` in the window has its own lambda. It takes the first QChar of Qt's decimal point and group separator and falls back to "." and ",", or a blank for a group separator outside Latin-1. Separately, `separators_from_texts` takes two `const char*` from the C library and follows a different rule. This startup test file pins that older rule: empty or null texts give "." and ",", and an empty group text gives the other of "." and ",". I am making `separators_from_texts` the single rule and having the window feed it Qt's texts through `separators_of`. The window treats Qt's C locale and `OmitGroupSeparator` as having no grouping.

Under the new rule the old expectations are wrong. An empty group text now means no grouping, and the function takes `std::string_view`, so the `nullptr` case no longer makes sense. I am dropping the Regional test and its `stats/regional.h` include from this startup test file rather than patch it here. The rule needs a test of its own. It should pin that an empty decimal text gives ".", an empty group text gives no grouping, the narrow no-break space becomes a blank, the typographic apostrophe becomes "'", a non-UTF-8 byte is read as Latin-1, and an equal pair gets swapped. `separators_of` on Qt's C locale should give no grouping.